The module-type registry still maps several communication peripherals to no runtime class. TRL, SPI, SCI, I2C, I2C_FamB, I2C_FamA and VMON all have null entries. A project that includes any of these modules cannot get a working module object, so users cannot configure serial, I2C, SPI, TRL or voltage-monitor peripherals the way they configure ADC, GPIO or PWM today. Each of these module names should resolve to its real runtime class, so that these peripherals load and behave like the other supported modules. CAN, SEMI and the other remaining null entries stay out of scope.

The registry is a constexpr std::array of tModuleType pairs, one module name string and one pointer to a runtime class, sized by kModuleTypeCount. Most entries point at a class's kRuntimeClass, such as CpmADC, CpmGPIO or CpmHSCMP. A handful hold nullptr: TRL, SEMI, SPI, SCI, I2C, I2C_FamB, YCAN, LSCAN, VMON and I2C_FamA. Code that looks a name up here and gets a null class probably either refuses the module or falls back to something generic, perhaps the EMPTY or UNREC handling, though I'd need to check the lookup path to be sure. Either way, the communication group plus VMON doesn't work.

The communication module classes exist now: CpmTRL, CpmSPI, CpmSCI, CpmI2C, CpmI2C_FamA, CpmI2C_FamB and CpmVMON. So the fix is to include their headers alongside the other module headers and swap each null pointer for the matching &Cpm…::kRuntimeClass. I'm keeping the table shape and its order untouched. The order may matter if anything indexes by position or relies on kModuleTypeCount, so I change only pointer values and add no rows. A separate registration call per module would break the single-table pattern every other module already follows, so I'm not doing that. SEMI, YCAN and LSCAN stay null because their classes aren't ready yet.

There are a few edge cases. Each kRuntimeClass must be usable in a constant expression, or the array stops being constexpr and compilation fails. That's presumably declared the same way as in the existing classes, but I should confirm it for all seven. The I2C family has three variants, so I must make sure I2C_FamA and I2C_FamB point to their own classes and not all to CpmI2C. The new headers live under modules/communication, so the build needs the matching sources compiled and linked. That means the build file listing the module sources probably needs those entries.

For tests, I'd check that looking up each of the seven names returns the expected non-null runtime class, distinct per family variant. I'd also check that SEMI, YCAN and LSCAN still return null. A round-trip that instantiates each newly mapped module through the normal factory path, and confirms it reports the right type, would catch a miswired pointer.